The GUI tests that check a delete confirmation each carry their own copy of the same table of answers: "确定" deletes, while "取消", the close box and Esc keep the row. Each also repeats the same code to give the dialog that answer. The copies can drift apart. One close-confirmation test already handles only the close box and a button, and cannot answer with Esc. Every dialog test should state and give answers the same way, so that a fix or a new kind of answer reaches all of them at once.

In this file, confirmDeleteDeletesTheCurrentRowOnlyOnOk_data builds its own answer/deleted columns with four rows. The test body then branches on the answer string: "close" calls close(), "Esc" sends Key_Escape, and anything else is a button object name passed to clickButton. Another test file's deleteAsksFirst holds a word-for-word copy of both the table and the branching. The save-on-close test in this file has a shorter copy with no Esc branch. Nothing in the code ties these together, so one copy could change and the others would not follow.

I'll move both pieces into the shared test helper header, next to clickButton and triggerChange. answerWith will take a dialog and an answer string, and addDeleteAnswerRows will add the columns and the four rows. Each delete test's _data slot then becomes a single call, and each modal handler calls answerWith. I'm keeping the answers as plain strings instead of an enum because triggerChange in the same header already works that way, and the data rows stay readable.

The close-dialog test keeps its own rows. Its modal handler still checks that the modal is Form_save before answering, and through answerWith it could also take "Esc", although none of its rows uses that yet. Behaviour should not change: for each row, the delete tests should still find that the row is gone only after Button1, with the count from select count(*) from fl showing it. The existing data-driven rows already pin this down, so no new assertions are needed, only that every row still passes.